Saving or loading settings and project files reports its outcome through one process-wide notice sink. That means the storage code depends on the bridge layer. Tests have to install and remove a global hook. Saves that run before any page exists still send notices to whatever sink happens to be set. The caller should decide where the "saved" or "failed" notice goes: the page it runs for, a test recorder, or nowhere.

Today save_config, load_config and save_project_file take no say over notices. The settings test, for example, calls set_notice_sink in SetUp and clears it in TearDown to capture what a write would tell the page. Startup code calls save_project_file with a comment that no page exists yet, so the notice goes nowhere, but the function itself still reaches for the global. I am making the notices an explicit argument, a value in the store layer that wraps a callback. The root view provides Notices(bridge::show_notice) as page context. Bridge handlers in this file (save_email, save_api_key, do_logout, do_save_project) fetch it through page_notices() and hand it to save_config and save_project_file. Callers with no page, such as prepare_start, the seeding tool and test fixtures, pass an empty Notices{}. An empty Notices presumably does nothing. I am not keeping a default argument, because a silent default would hide the callers that should route to the page.

This file gains the include of bridge/notify.hpp, which is probably where page_notices is declared. Every other caller of these three functions must change too, including on_save_config and load_settings. The settings tests should pin down two things. A write that is given told() records exactly the saved notice, and a load of an existing file records none. A save given Notices{} must neither crash nor leak a notice anywhere.